Every process's memory footprint comes from /proc/PID/status, which the kernel is slow to produce. On machines with no swap space the swap part of that figure is always zero, so we pay for status only to read the anonymous resident size. We want the process table to get the same footprint more cheaply when no swap is configured. The number reported must stay exactly the same, and systems with swap must keep today's figure.

Today Readers::system() wires footprint to platform::footprint, which reads /proc/PID/status and has parseStatusFootprint add RssAnon and VmSwap. The kernel's statm file also carries resident and shared page counts. Shared there is file pages plus shared-memory pages, so resident less shared is the same counter that status prints as RssAnon. Multiplying by the page size from sysconf gives bytes, and producing statm costs the kernel noticeably less than status. statm has no swap figure, though. So I only use it when /proc/meminfo reports zero SwapTotal. If meminfo cannot be read, I assume swap exists and keep the status path. Splitting out a system(bool) overload lets tests choose a path without depending on the host's configuration.

The parser reads the first three space-separated figures and returns nothing in several cases: the text is cut short, a figure is not a number, shared exceeds resident, or the product with the page size overflows. I check overflow with __builtin_mul_overflow, in the same spirit as the status parser. A page size from sysconf that is not positive also yields nothing. Unit tests should cover each of these cases and one real sample. A live test against a sleeping child should compare the result with status's RssAnon line. Because the child's memory can move between reads, I retry until statm gives the same figure before and after the status read. A bad pid should yield nothing.